Large signature databases with millions of MD5, SHA-1 and SHA-256 entries use far too much memory once loaded. Every hash signature holds its own digest and name strings, and the engine keeps extra per-size index lists on top. We want hash signatures held compactly and still looked up quickly by kind, object size and digest. Signatures for a specific size must come before "any size" ones. Equal entries must keep their load order. A digest whose length does not fit its kind must be refused at load and never match at lookup.

Today a HashSignature owns a std::string digest and a std::string name, and the set keeps them in one vector. To find candidates, the engine builds hashes_by_size_, a map from size to signature indices, plus a hashes_any_size_ list. Each Stream walks both, filters by switches, records candidate indices and creates a hasher for every kind it meets. With millions of signatures, the two strings per entry, the map nodes and the index vectors cost far more than the 16 to 32 digest bytes that matter.

I plan a dedicated store that keeps one vector of fixed-size records per digest kind. Each record holds the digest bytes as a std::array, the size split into two uint32 halves so the record needs no 8-byte alignment, and an offset and length into the names. Names go into text blocks of 1 << kNameBlockBits bytes, each filled before the next starts, so growth never copies existing names. HashSignature becomes a view type with std::string_view digest and name, handed out by operator[]. I considered keeping the size map and only interning strings, but that still pays for the map and the index lists. Sorting each kind by size, then digest, with any-size entries last, lets Find search the sorted array with no side index at all. The sort has to be stable so equal signatures stay in the order they were added. kAnySize is the maximum uint64, which is presumably how any-size entries sort last. A sized signature claiming that value must therefore be refused.

Edge cases to cover. Sizes above 32 bits, such as 1 << 40, must survive the split. Size 0 is a real size, not a sentinel. An empty digest passed to Find means "every digest of this size", and the engine needs exactly that to decide which hashers to create. A digest of the wrong length passed to Find must simply match nothing. Add must reject a digest of the wrong length for its kind, and must also fail if the names outgrow the 32-bit offsets.

Other code has to move with this. The engine's Stream now asks Find once per kind with an empty digest and stops at the first accepted name to decide whether to hash. The loader has to call Sort after adding everything. It probably also needs to parse hex straight into a fixed buffer rather than allocating strings. Anything still reading signature.name or signature.digest as an owned string needs a look, since these become views that are valid only while the store lives.

The tests should pin down several things. Md5 'a' at size 100 must return the two sized entries in insertion order and then the any-size one. An empty digest must list all of size 100 ordered by digest, then any-size. A digest with no entry at the asked size must give nothing. An unmatched size must fall through to any-size only. The large SHA-256 size must round-trip. A SHA-1 entry at size 0 must be found. A 16-byte digest asked of SHA-1 must find nothing. A visit that returns true on the second call must stop the search there, with Find returning true.

Beyond lookups, the tests should check operator[] as kind-by-kind sorted order, including the any_size flag, the kind, the large size and the digest bytes. A second test should show that a wrong-length digest in either direction is refused, that a sized entry using the reserved kAnySize value is refused, and that the store then stays empty.